A settings file line whose key contains a NUL byte is currently accepted as a setting. No getter can ask for that key by name. When the store is saved, the key is written cut off at the NUL, so it comes back as a different, real key, for example "SERIAL". Such lines should carry no setting at all.

Today `_parse_line` skips comments, lines under 3 characters, and lines without "=". It trims the key and value and accepts any non-empty key. A key like "A\0B" passes that check. It goes into the store as a `std::string` holding the NUL. No caller that passes a C string can ever name it. Saving writes keys as text, so the key probably ends up truncated at the NUL and is reread as "A". That silently creates a setting nobody wrote.

Rejecting such a key at parse time is the simplest fix. It treats the line like any other malformed line. The alternative is teaching save to escape or drop the key, but the entry is already useless in memory, so filtering it on the way in is cleaner.

Tests should pin down two things. First, the lines around a NUL-key line are still read. Second, a save and reload does not produce the truncated key while other keys survive.